Trust grants written to the grant table record the granter as the raw public key that signed the audit entry. The federation key directory names keys by key id, so grant rows and directory rows do not line up. The self-grant check can also be sidestepped when one side is named by key id and the other by public key.

Separately, a grant's inclusion proof is built against the whole current log, but it is returned with a separately read signed head. If the log grows between the two reads, the proof does not lead to that head's root.

Each PostgreSQL read also takes its own pool connection.

Today most PostgreSQL grant operations go through the `pg_client` helper, which pulls a fresh connection from `pg->pool` each time. `project_trust_grant` does the same on its own path. A single call like `trust_grant_inclusion_proof` therefore takes several connections in turn: one for `get_trust_grant`, one for `current_sth`, one inside `inclusion_proof`, and one for `leaf_canonical_bytes`. Nothing ties those reads to one consistent view. The projection binds `entry.actor_id` straight into `granter_key` and `revoked_by`. That actor id is the granter's Ed25519 public key, while the directory keys rows by `key_id`.

For the granter, I want the row to carry the directory key id that holds the actor's key. The lookup is one query. It matches `key_id = key OR pubkey_ed25519_base64 = key`, ordered so an exact key-id hit wins, then the smallest key id, limit one. When no directory row matches, it falls back to the actor id itself, so projection still works for keys not yet in the directory. The self-grant refusal has to compare the resolved granter with `grantee_key`, not the raw actor. Otherwise a grantee named by key id slips past when the entry's actor is the public key. I'll share the SQL between projection and a public lookup, and add a plain key-id existence check, since other callers probably need both.

For the proof, the cure is to prove inclusion in the tree the returned head signs. `inclusion_proof` gains an optional `tree_size`, and `trust_grant_inclusion_proof` passes `sth->tree_size`. The log's `inclusion_proof` must accept that size, and a leaf beyond it surfaces as a merkle error. The path then leads to the head's root even if more leaves land after the head is read. That alone fixes correctness. Running the whole call on one connection also keeps it from draining the pool under load.

For connection reuse, I could thread a `PgClient` through every function signature. That would ripple through all readers, so instead I'll let `GrantStore` optionally hold a non-owning `pg_client` pointer. A small `PgUse` helper uses that connection when present, and otherwise takes one from the pool for the single operation. A `GrantSession` type owns a pooled connection and exposes a copy of the store pointing at it. It must be non-copyable, because the copied store points into its own optional. `merkle_store` should build the PostgreSQL merkle store on the held connection when there is one, which needs a client-taking constructor; I need to confirm one exists. The projection reads `backend.pg_client` the same way, so the backend ref probably carries the held connection. The emission path now dereferences `*s.pg_client` unconditionally, so its callers must run inside a session. That still needs a look.

The pool failure keeps the "pool: " backend error text, in `PgUse` and in `GrantSession`. In `trust_grant_inclusion_proof`, a session failure is wrapped as a `FederationReadError::audit`, like the other errors there. The held connection is documented as sitting outside any transaction, which matters because the reads issue plain queries.

Tests should pin several behaviours. A grant whose entry actor is a directory public key projects with `granter_key` set to the key id, and `revoked_by` uses the same value for an already-expired grant. A grantee equal to the granter's key id is rejected even when the actor is the public key. A key matching one row by id and another by public key resolves to the id match. An unknown actor is stored verbatim. An inclusion proof fetched after the log has grown past the head still verifies against that head's root. A store holding a connection takes nothing from the pool, on both backends where it applies.